The info and elev commands of kovtool each carry their own copy of the same argument loop: data paths, --dsm-cell, unknown-option errors and their own flags. This duplication drifts easily. Each further command that reads data paths would add another copy. The aim is one shared way to parse these arguments, with each command adding only its own options and the same errors and exit codes as today.

Right now runInfo and runElev each loop over args. They call takeDsmCellOption, which reports through a bool plus an error string that the caller has to print with its command name. Anything starting with '-' and longer than one character is rejected as unknown, and everything else becomes a path. The only parts that really differ are --json and --at. I'll put the shared loop into parseDataArguments, which fills a DataArguments struct holding paths and dsmCellSize, with 5.0 as the default. Each command passes in a callback that answers Taken, NotMine or Bad. I prefer a callback to a table of option specs because --at needs custom parsing and has to append to points. The shared parser prints the messages itself and takes the command name, so the "kovtool info:"/"kovtool elev:" prefixes survive.

On edge cases: a lone "-" is still a path. "--dsm-cell" with no value parses the empty string and fails the from_chars check. A bad --at prints its own message and returns Bad, so the exit code stays 2. Tests should pin down these cases. They should also cover the 0.1 and 1000 bounds, the "=" form, and unknown options reporting the right command. Any other callers of takeDsmCellOption probably need a look.